The fiscal-printer test suites contain several broad end-to-end tests that each check many things at once: printer call order, how long text is split, log lines, the printed roll and the ledger record. Much of this probably overlaps with narrower tests. When such a test fails, it is hard to tell which behaviour broke, and any wording change forces edits in many places. The goal is a leaner suite in which each behaviour is checked in one clear place, without losing coverage of anything that matters.

In the Reports fixture, TwentyFiveLinesGoInThreePiecesAndAreRecorded calls Relatorio_Generico with 25 lines of text. It then asserts all of the following: the exact document call sequence (status, open, three kUsa calls, status, close); the split at offsets 539 and 1078; that the open call gets a single space; specific entries at positions 0, 1, 3 and 4 of the document log; that the roll contains the first and last lines; that there is no open document; a single "RG" ledger entry with f1 "BE000001" and f4 "000001"; an empty cer; and no dialogs. That mixes chunking, logging, roll rendering and ledger recording in one test. The same pattern is being cut back in the Reading, CancelCoupon, TefReceipts and Ledger suites, so I am treating this as one clean-up and not splitting the test into smaller ones.

The main risk is dropping the only check of something important. Before I delete the test I need to confirm that the remaining Reports tests, starting with EmptyTextOpensAndClosesAnEmptyReport, or some other suite still exercise the 539-character piece boundary and the report counter written to f4. If nothing else covers the split, a small focused test on the piece lengths is better than keeping the whole combined one.

After removal, some fixture members may be unused: kUsa, kOpen, TextsSent, DocumentLog, Roll, or the Lines helper. The CancelCoupon fixture loses Answer6 for this reason. I have to check each one and drop any that nothing uses anymore, so the fixture stays clean and the build raises no unused warnings. Then the suite should build and pass with every remaining test unchanged.